The file list's context menu has no way to make a new folder in the folder shown. Users want a "Create New Folder" command that makes the folder and puts them straight into editing its name, as in other file managers, so they can type the real name at once.

ShellList already has the parts I need. editName(row) opens the name editor on a row, and a rename is requested when the name changes. The fillComplete handler selects m_selectAfterFill once the model finishes listing and scrolls to it. The snag is timing. After the folder is created, the row doesn't exist until m_model->refresh() has finished filling, so calling editName right after refresh has no row to open. I add refreshAndEditName(name). It sets m_selectAfterFill and a new m_editAfterFill flag, then refreshes. When the fill completes and the index is found, the handler calls edit on it as well as selecting it. I clear the flag next to m_selectAfterFill so a later ordinary refresh doesn't open an editor by surprise. If the name isn't found, the flag is still cleared.

TForm1 gets the menu action. It calls createNewFolder on the shown folder's local path, shows the error message on failure, and otherwise passes the new folder's file name to refreshAndEditName. A test should pin down several things. Triggering the action creates "New Folder". An editor then appears holding that text. Typing another name and pressing Return renames the folder, and no messages are raised.